The desktop programs find their tools and list files through the Windows search path, so a file of the same name in the current directory or on PATH can be picked up instead. Lookups should only use the running program's folder or the HotSync core directory.

FindToolListFile currently calls FindOnSearchPath, which wraps SearchPathA with a 256-byte buffer. That lookup does try the program's own folder first, but it then falls through to the current directory and PATH. Whatever it returns has its "dll" suffix swapped for "dat" and is used as the list file. I want a FindProgramFile that checks exactly two places. The first is ModuleFolder(nullptr), which is HotSync Manager's folder for the conduit and the HotSync folder for the tools. The second is the core directory from QueryHotSyncCorePath(256). I ask for the core directory only when the file is not beside the program, because asking means loading CondMgr.dll.

I keep the old length limit. A joined path longer than 255 characters is rejected, as is an empty folder, so callers still get paths that fit 256 bytes. FindOnSearchPath goes away together with its declaration and the win_process.h comment. The installer uses its own lookup beside itself and is adjusted separately. Tests should cover four cases: a file beside the program wins, a file found only in the core directory, a file in neither place gives nothing, and a 256-character path gives nothing.